The frame benchmark reports the median frame time at the start view and at low spots over the track. It also reports how many of the track's pieces were drawn, but nothing about the model's new cull of triangles too small to light a pixel. Without that figure we cannot tell from a benchmark run whether the cull did anything, or weigh its savings against the frame time. For each still view, the benchmark should also print how many triangles the draws typically left out as lighting no pixel, next to the pieces-drawn count.

Today stillFrames holds the camera at each view the place callback sets and renders framesEachView frames per view. After each render it records the frame's duration and app.model.piecesDrawn(), and it returns the median of each in a StillView. main calls it once for the start view and, if the track has pieces, for lowSpots spots at lowHeight units. It then prints one line per case with the milliseconds and "N of M pieces drawn", and the low line also gives the ratio against the start view.

The model now counts, per draw, how many triangles it skipped because they light no pixel centre. It exposes that count through trianglesLeftOut(), which mirrors piecesDrawn(). The benchmark should read it the same way. I'll add a trianglesLeftOut field to StillView, collect a third vector alongside drawn after every render, and return its median. I'm using the median rather than a sum or maximum so the figure matches the other two and describes a typical frame. The header comment's description of what the tool prints needs to mention the new number too.

One edge case matters. When the track has no pieces, low is value-initialised as StillView{}, so the new field is zero along with the others and the print stays well defined. Another question is whether the small-triangle cull is even on during the benchmark. The model says it is off until setSmallTriangleCull is called, so unless something else turns it on, the count will probably read zero. That is worth a look. It is still the honest figure for the current defaults. Printing with %zu matches the size_t type.

Both printf lines change shape. The start line gains ", %zu triangles left out". The low line gains it before the ratio in parentheses, so the argument order must follow the format exactly. This is a manual benchmark with no test of its own. The test that matters lives with the model, and it should confirm that pictures stay identical with the cull on. For this tool, a run should check that the new numbers print in the right slots and that the ratio still comes last.